Running the command-line list prints the whole font catalogue only after it scans every folder and reads every file, even when nothing has changed since the last run. That is slow. The list should be able to reuse an earlier result when it is still valid. To do that, the caller needs to know which folders the scan looked at and whether any file failed to read.

Right now `CommandLineCatalogue` takes the services, filter, formats and an error stream. It hands everything to `collectCatalogue` with `CatalogueFor::CommandLine`. Every failure goes to `err` as one "typorama: PATH: REASON" line ("typorama: REASON" when it names no path), at most once in a row per file, because a subject that repeats the one just reported returns early. Nothing of what the scan saw comes back to the caller. So `listCatalogue` cannot tell whether a cached listing is still good, and it cannot tell whether a run was clean enough to store.

I'll add an optional `ScanTrace*`, defaulting to null, and pass it straight through to `collectCatalogue`. It then goes on to `catalogueFolders` and the scan. That way the folder list and any odd entries are recorded where the scan itself meets them, so no second walk over the folders is needed.

I'll also count failures in a public member. The increment sits after the duplicate-subject check, so the count matches the lines actually written to `err`, not the raw trap calls. The caller will probably refuse to cache a run with failures.

Tests should check three things:
- a file that fails repeatedly counts as one failure;
- a null trace behaves exactly as before;
- a given trace receives every folder the scan tried.